Two test fixtures build the same environment by hand, and both copies say so in identical words. One is the close-during-fill test for the catalog window. The other is the catalog-view-with-player tests. Each sets up the shell test app and config, a document manager with the "Katalog" template, an MDI parent frame as top window, and a test catalog, and each tears it all down again. The copies have already drifted, since one frame pointer is weak and the other is raw. I'd like a single shared fixture so that future catalog-through-document-manager tests don't copy this setup a third time.

Today CloseDuringFill and CatalogViewWithPlayer each own a CShellTestApp, a CConfig, a CCatalogTestCatalog, a wxDocManager and a frame. Their constructors wire m_app.config, register a wxDocTemplate for "*.mvk" with CMelvoraDoc and CMelvoraView, create a wxDocMDIParentFrame titled "Melvora 2001", set it as top window and as m_app.mainWindow. Their destructors close documents, destroy the frame, clear the top window and pump pending and idle events. The two copies already differ. CloseDuringFill holds the frame in a wxWeakRef and checks it before Destroy. It does this probably because the close-during-fill scenario can destroy the frame itself. CatalogViewWithPlayer keeps a raw pointer and destroys it unconditionally.

I'll move this into a base fixture, CatalogWithDocManager in shell/tests, that derives from testing::Test. It owns the members above and exposes an OpenCatalog() that calls CreateDocument on m_catalog.m_path with wxDOC_SILENT and returns a CMelvoraDoc*. The shared teardown should keep the weak-ref guard, because it is the more careful of the two versions. I'm using a base class rather than a free helper function because both fixtures need the members to live exactly as long as the test object. They also need teardown to run after their own destructor bodies. CatalogViewWithPlayer still has to zero m_view's current CD id before the documents close, and a derived destructor runs before the base one, so that order holds.

CloseDuringFill is parameterised, so it becomes CatalogWithDocManager plus testing::WithParamInterface<const char*>. Because the base already derives from testing::Test, this gives the same result as TestWithParam. Member order matters for it. The catalog lives in the base and is filled in the derived constructor, which still begins a transaction, inserts the 1000 CDs and closes the db. m_closesAfterPumps stays in the derived class and is destroyed before the base's teardown. I need to check that this matches how it relied on ordering before, when it sat after m_catalog and before m_manager. CatalogViewWithPlayer's constructor shrinks to just closing m_catalog.m_db. The header has to bring in the gtest, wx docmdi, weakref, Config and doc/view includes that the test files drop, and the build needs to list the new source or header.

No behaviour should change. Both existing suites should pass as they are. They must not leak frames, and CloseDuringFill's test must still find a CMelvoraView as the first view of the document that OpenCatalog returns.